Saving, loading and rereading many documents runs the per-file work on several threads, but the helper behind it only reports that tasks finished. It says nothing about which task a result belongs to or in what order. So every caller has to collect results from worker threads itself before the grid rows can be updated. I want a pool that hands each finished task back once, in index order, on the thread that started the run. It should also say which task ran it. After a cancel, it should let the tasks already in hand finish and report every remaining task as not run.

Today ParallelFor takes a count, a task per index, a label per index and a Progress. It reports done and total counts through OnProgress, rethrows a task's exception, and stops handing out work once CancelRequested is set. Its only cancel guarantee, checked by the wait-form tests, is that at most about hardware_concurrency tasks run after the request. Callers learn nothing about which index finished or whether it ran. That is why the main window needs its own RowJob bookkeeping, with a done flag per row, and has to store records back in a separate step.

I am replacing it with a pool whose entry point takes an explicit worker count and passes the worker index to each task. That lets a caller keep per-worker state without locks. A second callback receives (index, ran) on the calling thread, strictly in index order. This suits the row updates better than a post-pass over flags, because each row can be finished as soon as its turn comes and nothing touches the model from a worker. Making the worker count a parameter, rather than reading hardware_concurrency inside, also makes the tests deterministic in what they can bound.

The cancel case matters most. When a cancel comes, each worker may finish the task it already holds, and nothing new should start. Every index must still be handed on exactly once, in order, with ran false for the ones skipped. Because order is strict, no task may have run after one that was skipped. Otherwise a caller walking rows could see a not-run row followed by a done one.

The test goes beside the save-run tests, since saves, loads and rereads are the users, and the ParallelFor tests in the wait-form suite go away along with that include. It loops over 1, 2 and 8 workers. Over 200 tasks, it checks that each runs once, that the worker index stays below the worker count, and that hand-on happens on the caller's thread in index order. Over 1000 tasks, where each one sets the cancel, it checks that all 1000 are handed on, that between 1 and the worker count actually ran, that the rest are reported as not run, and that no task ran after a skipped one. Exception rethrow was covered before, and I still need to check how the new pool treats it.